Conditional writes are checked too early. If-Match and If-None-Match are judged when a PUT, PATCH or DELETE arrives, but the write happens later, after the body has streamed in. Another client can replace the file in that gap, and the write still goes ahead over a file the client never matched. The same gap lets an upload without delete rights overwrite a name that a racing upload just filled. The conditions and rights should hold at the moment of writing. Separately, created, replaced and deleted entries should reach disk before the client gets its answer.

Today `write_allowed` looks at the target once, during dispatch. If there are no conditional headers it returns true right away. Otherwise it builds a `CurrentEntity` from the metadata of the opened file, or from a `stat` through `entity_at`, and asks `write_conditions_hold`. After that, `on_put`, `on_patch` and `on_delete` just call `upload` or `delete_path`, and nothing compares the target again. The early check is worth keeping, because it avoids receiving a body that would be refused. But it cannot also be the guarantee: a PUT body can take a long time to arrive, and anything may happen at the name in the meantime.

My plan is to let `write_allowed` fill in a `PlaceRules` besides giving its yes or no, and hand those rules down so the write step judges them again. The rules carry the request's headers as conditions. When If-Match is present, they also carry the `FileVersion` that was actually checked. An ETag alone is not enough here: a different file with an equal tag must not pass. So I record which file it was, and replacing is allowed only for that one. To fill the version, `entity_at` grows an optional out-parameter that is set only for regular files. The opened-file path takes the version from `meta.file.st` under the same regular-file test. Directories leave it empty.

The other approach the code suggests is to reopen and recheck inside each handler just before calling `upload`. That still leaves a gap between the check and the rename or unlink. The recheck belongs where the name is actually taken: the rename into place for a PUT, the open for a PATCH, and the unlink for a DELETE. The other parts of the work, under the name's lock, do that. This file only has to pass the rules down and map refusals to responses. `delete_path` now returns a status: 0 for success, 403 shown through `forbidden()`, and any other value through `with_status`. The same rules also cover the delete-right case. For a PUT without `allow_delete`, I set `Replace::EmptyOnly`, so a name filled by a racing upload is refused as if its file had been there all along. PATCH keeps its early forbidden check for offsets below the current size, and passes only the condition rules.

For durability, `upload`, `delete_path`, `make_directory` and `create_empty_file` take a `durable` flag, which is the inverse of `settings_.no_fsync`. Flushing waits on the disk, so a durable call should not go through `run_quick_fs`, which is meant for quick calls. It goes to `run_on_pool_thread` instead. With flushing off, MKCOL and LOCK keep `run_quick_fs`, and DELETE keeps `run_blocking`. COPY and MOVE elsewhere follow the same pattern.

Some edge cases. If-None-Match alone records no version, since there is no file to pin. A target that existed but was unreadable still yields an unknown entity and no version. When the headers are absent, the rules stay default and judging them again costs nothing. The g++ 12 caveat still applies, so the result of `write_allowed` stays in a local variable. The new extra parameter does not change that.

Tests should pin down several cases. An If-Match PUT where the file is swapped for another with an equal tag during the body upload should get 412 and leave the new file untouched. A PUT without delete rights to a name that a concurrent upload fills should be refused without overwriting. A DELETE whose If-Match stops holding should return the refusal status and keep the file. PATCH should refuse before writing any byte. With flushing disabled, the plain paths should still answer as before: 201 for MKCOL and LOCK, and 204 for DELETE.